The SSH client keeps a command's exit status and error output as state from "the last command". Callers must remember to read it right after each call, and it is easy to read a stale or wrong result. Commands also cannot be given anything on standard input. Callers that need root rights build the sudo line themselves with the login password inside it. I want each command call to return how that command ended. Commands should accept standard input. The client should run root commands itself and hand sudo the password on standard input, not in the command line.

Today `RunCommand` returns only a `CommandStart` and records its result in two members, `lastExitStatus` and `lastErrorOutput`. It resets them at the start of each run. `ReadStreams` appends stderr straight into the member. `ExecuteCommand` returns nothing and `ExecuteCommandWithOutput` returns a bool, so callers reach the exit status and error text through `LastExitStatus` and `LastErrorOutput`. The clock-setting code does exactly that. It also builds its own line with `SudoCommand(password, command)`, which puts the password into the command text.

The cause is that the result of a command belongs to that call, not to the client. I am introducing a small value type with `started`, `exitStatus` (default -1) and `errorOutput`, plus a `Succeeded` helper. Every execute function returns it, and the two members go away. `ReadStreams` fills a local `QByteArray` that `RunCommand` converts into the outcome. `ExecuteCommand` still needs to know why a command did not start, so it can report "Session not initialized", "Failed to open channel" or "Failed to execute command". For that, `RunCommand` hands the `CommandStart` back through an out parameter instead of folding it into the public type. I could keep the members and only add input, but that keeps the ordering trap. I could also leave sudo to callers, but the client already holds `password`. Root variants, `ExecuteRootCommand` and `ExecuteRootCommandWithOutput`, fit naturally there. They wrap the command with `SudoCommand(command)` and the input with `SudoInput(password, input)`.

For standard input, after `libssh2_channel_process_startup` succeeds I write the input with `libssh2_channel_write` in a loop until it is all sent. I stop on a negative return and go on to reading anyway, so the outcome still reflects what the command did. I always call `libssh2_channel_send_eof`, even for empty input, so a command that reads stdin sees its end instead of waiting forever. The input parameter defaults to empty, so plain calls keep their shape.

Several edge cases matter. A command that never starts returns `started` false and exit status -1. `ExecuteCommandWithOutput` must leave `output` untouched in that case, so I only assign the trimmed text when `started` is true. The exit status stays -1 unless the close succeeded, the streams ended cleanly and no exit signal was reported, exactly as before. So a command killed by a signal still reports -1, and error output is kept even then.

Other places need to change as well. The header declares the new type, the new signatures and the root variants, and drops the two accessors and members. The sudo helper file must offer `SudoCommand(command)` without a password and a `SudoInput` that prefixes the password to the input. That file still needs a look to match. In the clock-setting code, `RunLogged` loses its password parameter and calls the root variant. It reads `started`, `exitStatus` and `errorOutput` from the outcome. Any other users of `LastExitStatus` or of the old `SudoCommand` probably need the same treatment.

Tests should pin several things. Without a session, the outcome is not started, the exit status is -1 and the output is untouched. `true` succeeds with empty output. "echo out; echo err >&2; exit 3" gives status 3 and error "err\n", and a later `echo fine` gives status 0 and empty error, which shows results no longer leak between calls. `kill -9 $$` yields -1. The large stderr test checks status 7 and the full error text. The existing sudo test should become one for the root command, showing the password reaches sudo through standard input.